Each file kind can be produced in two ways today. The run goes through a table that wraps every file operation, and the stock wrapper works out the branches, supplier and groups on its own. Separate overloads take those values as arguments and return a line list, and the tests use those instead. Because of this, a test can pass while the real run is built differently. I want each file produced one way only, from the engine's own settings and period, so that tests and runs go through the same path and nothing can drift between them.

Right now every entry in the kTipos table holds a lambda that adapts one file operation to a common shape: engine, start date, end date, output. Most of these lambdas just forward, but the stock one does real work. It calls FiliaisEstoque to pick the sale branches or the main branch, then passes the supplier and groups from the engine's Config along with the dates. Inside GerarArquivoPosicaoEstoque, the groups filter checks Config.CodGrupos but uses the argument codGrupos, so two sources decide one thing. The start date is not used at all. Beside these sit TLinhas, ColetarLinhas and the overloads that return a line list, which exist for callers outside a run, chiefly the tests.

The cause is that the operations take inputs the engine already has. My fix is to have each operation take only TSaidaLinhas& and read Config and the engine's DataFim itself. Then every table entry can be a plain member-function pointer with no adapter. I could keep the lambdas and only drop the overloads, but that keeps the stock branch rule in the table file, away from the code that uses it. So FiliaisEstoque moves next to FiltroEstoque. Once it does, the branch filter is always present, because FiliaisEstoque always returns something: the quoted main branch or the built list. That means the check for empty branches in FiltroEstoque can go. One case needs a look: when CodEmpresa is blank, TextoSql probably yields an empty literal, so the filter matches no branch and the run writes nothing. I think that is acceptable.

Some other code has to change with this. The engine needs DataFim set before any operation runs, and I need to confirm the run's entry point assigns it. TLinhas, ColetarLinhas and the overloads of GerarArquivos that build their own context should go. The callers I am aware of are the tests, but I should search for any other callers before removing these. The tests then need a way to build a context around a test database and run one kind by its table name, instead of calling the overloads directly. A helper for building a program's context, and a test-side engine header, probably fit that need.

The tests should check three things. First, for each kind, with one table dropped, the error reaches the caller carrying the operation's own file text and the EDatabaseError class, when the kind is chosen by TTipoArquivo::Nome. Second, the stock file limits itself to the branches in FiliaisDeVenda, falls back to CodEmpresa when that is blank, and applies the groups only when CodGrupos is set. Third, stock is measured at the period's end date.